The text writer looks up an enum's name on every call that writes one and then has to find that name's length before it can copy it, which adds cost to every text record. Enum name lookups should return the name's length together with the name, so that writing a name is a plain copy.

Today a name page, __GLSnamePage, holds a count and an array of names, null where a value has no name. __glsEnumName and __glsGLEnumName return just the pointer, so a caller that writes the name must measure it first, probably with strlen. For the text writer this happens on every record that carries an enum. I will store a byte-wide length for each name beside the names array. That is cheap, and because names are short it should fit in a GLubyte, though the generator that emits the pages still needs checking to confirm it and to make it fill the new field. I will also add header-inline lookups that return the name and write its length. They use the same paging as the existing functions: for GLS enums, 16 values per page and negative values rejected; for GL enums, the high bits select the page and the low 8 bits select the index. They return null when the page or index is out of range.

The existing out-of-line lookups stay as they are. The edge case is an in-range index with no name. There the length is still stored, presumably as zero, and callers must test the pointer before they use the length. A test should check, for every named value, that the returned length equals strlen of the name and that the new lookups agree with the old ones.